The Class page benchmark reports its opening time as two parts: parsing the gradebook and indexing the rows. Now that the class table reads the gradebook file in place, that breakdown no longer measures what the page does. The benchmark should time the table reading the file directly. It should also keep the whole-file read into separate entries as a point of comparison, so the gain stays visible.

Each run of the benchmark loop reads the gradebook bytes and times `ReadGradebook` as `tParse`. It then moves every row's `Entry` into a vector and times `TClassTable::Assign` on that vector as `tIndex`. The model now hands the table the raw file through `Load(std::string)` instead of a vector of entries. So parse-plus-assign is no longer the path the Class page takes, and the printed split would mislead. I'll time `table.Load(std::move(bytes))` as `tLoad`. I'll keep `ReadGradebook` timed as `tEntries`, as the cost of giving every record an entry of its own, and the result can become const since nothing moves out of it any more.

One point on ordering: the bytes must be moved into `Load` only after `ReadGradebook` has used them. Timing the parser first keeps that in order. The message text changes to name the two measures, with the entries figure in parentheses as the comparison, and it still prints medians. Correctness of `Load` belongs in the unit tests. They should check that the table reads every line exactly as `ReadGradebook` does, including quoted names, doubled quotes, torn lines and a repeated header. They should also check that the table's skipped count matches the reader's `SkippedLines`.